The pointer export test builds its movie from a private picture generator: a still picture of few colours, or a gradient with a square moving over it. This duplicates the shared test-movie writer, whose movies are written to disk and checked by the independent parser. The shared writer cannot make a still movie, which is why the test keeps its own copy. The test should get its movie from the shared writer, which should be able to hold the square in place. That leaves one source of test movies, each checked the same way.

Today `WriteMovie` in `PointerExportTest` calls `MoviePictures(still)`, which paints `kPictures` images of `kWidth` by `kHeight`. The still case uses a blocky few-colour gradient; otherwise it uses a smooth gradient with a 10-pixel-wide square that moves 3 pixels a frame. These pictures go to `RecordFrames(..., 32, 30)`, and the known pointer track is stored on the resulting movie. This generator lives only in this file, and its movies never pass through the independent parser that the shared `WriteTestMovie` applies.

The shared writer already produces a gradient with a moving square and has a few-colours mode. What it lacks is a way to keep the square in place, and that is the only reason for the private copy. I give `WriteTestMovie` a trailing `still` flag, defaulted to false so current callers are untouched. Inside, the loop counts `frame`, and the picture index is `n = still ? 0 : frame`. Every frame then repeats the first picture, with the square where it starts. I update the header comment to mention the standing-still case.

In the test, `WriteMovie` writes a plain movie into the test directory, passing `still` for both `fewColours` and `still`. This matches the old pairing: the still movie had few colours and the moving one was a smooth gradient. The test then loads that file with `LoadMovieFile`, attaches the track, and writes `m_movie` as before. The movie now comes off disk rather than straight from the recorder, which is closer to how export sees real files. The pictures are not pixel-identical to the old ones. Timing probably differs as well, since the shared writer runs at 10 frames a second and I can't be sure what `RecordFrames`' 32 and 30 meant. So I check that `KnownTrack` is still sized from `movie->GetFrameCount()`, which it is, and that no expectation depends on the old colour values or frame spacing. The assertions read differences between renders through `DifferenceBounds`, so they should hold. The still case matters most, because the tests rely on identical frames to isolate the overlay.

While I'm in the file, the "shown" row of the render cases table was broken across lines by clang-format. I put clang-format off/on guards around the table so each case stays on one line and the columns read together.

The existing tests pin this down. The still movie must render with only the overlay differing between frames. The moving movie must still export with the pointer drawn per the stored settings and flags. The shared writer's parser check now covers these movies too.